The command-line render tool exits with status 1 when it cannot write its output: a disk is full, a write into a device fails, or standard output cannot take the text. These are failures, not "nothing found" results. They should exit with status 2, the status already used for bad input, so that scripts can tell a write failure from an ordinary negative outcome.

Today a failed write of the rendered slip exits with 1. That covers an output file on a nearly full disk, rendering into /dev/full, and --check or --payload text sent to a standard output that cannot take it. A --scan run that finds two barcodes and so writes no slip file also exits with 1. Exit 2 already means bad input, for example a damaged PDF or a missing -o. My plan is to route these failures to 2 as well, and to keep 1 for outcomes that are not errors. I will probably do this where the write errors are reported, not at each call site. I also need to check that --status follows the same path when stdout is full.

The tests should pin the new status along with what already holds. The "Disk full" or "Stream write error" message must still appear. No output file may be left behind. The device must not be replaced.